Smoothing with a very wide width can go wrong at the end of the window. Once the width is large enough that a running sum of 16-bit samples no longer fits in 32 bits, the wider-sum path probably mishandles its final short block of outputs and writes past the requested window. Smoothed output must match the direct sum at every width and never touch memory beyond the window.

The sliding-sum test compares `Smooth` against `Reference` over a set of start/end/width cases. Its widest case is 10001. Every case therefore stays in the range where a sum of int16 samples fits in 32 bits, so the 64-bit sum path is never exercised. The limit sits exactly at 65536. Even at full negative scale, −32768 × 65536 still fits in an int32, but a 65537-wide sum can overflow it. A case on each side of that line checks both the last 32-bit width and the first width that needs the wider sums. I expect the smoothing code processes sums in blocks. On the 64-bit path it probably does not cut its final block at the window's end, as the narrower path does, so it computes or stores a few outputs past `end`. The fix belongs there: clamp the last block on the 64-bit path the same way, rather than rounding the window up or padding the output.

For the test, I use a short window, 100..1200, which is far narrower than the width. Most samples in each sum then come from outside the window, and the final block is almost certainly short rather than full. I extend the comment above the test to say that nothing is written beyond the window on 64-bit sums either. The existing comparison against `Reference` should catch wrong values. Whether it also catches a stray write past the window depends on how `Smooth` sizes and checks its buffer, and that still needs a look.